Game files whose names differ only in letter case are not recognised. Examples are an uppercase zip or `.ADF` extensions. This is likely on case-sensitive file systems. The setup screen reports them missing, and the game does not load them. The setup checks and the loader should both accept any casing.

The setup screen's CheckZipPacks and FolderHasGameFiles build paths as folder / pack.name or folder / member and test them with a local Exists helper. GameFilesLoader::Load does the same with dataDir_ / disk1Name and std::filesystem::exists. On a case-sensitive file system, "HM1AMIGA.ZIP" or "hm2amiga_disk1.ADF" therefore never matches the lowercase names in the pack tables. I want one lookup shared by both places, FindGameFile(folder, name), which returns the real path on disk or an empty path when nothing matches. Patching Exists alone would fix the setup check but leave the loader opening the wrong path. A shared helper keeps the setup screen and the loader in agreement.

Because the matched name can now differ from the listed one, the loader's corruption message and its zip log line should use path.filename() and not the canonical name. Zip member names are still looked up exactly as listed. The test should cover an uppercase archive name with lowercase members and loose disks with uppercase extensions. It should check archivePresent for the first pack, found for both packs, and FolderHasGameFiles. A loader test with mixed-case names should confirm that loading succeeds.